The main window exposes configuration only through a single Test ▸ Parameters item. That item opens a two-tab sheet ("Configuration" and "Remote"), and its only effect on the frame is whether the controller driver must be re-created. The other configuration pages cannot be reached from the menu: channel labels, system and temperature calibration, accelerometer sensitivity, units, and the section-head password. Nothing they change reaches the running window either.

We want a Configuration menu that opens the sheet directly on each of these pages. Changes applied on a page, such as new units or new channel labels, should take effect on the open test and every graph window, including archived or imported data.

Today the frame's window factories have a `parameters` callback that takes only a parent. Its implementation builds an ad hoc QDialog with a CParameters tab and a CRemoteInput tab. It returns true only when the sheet is accepted and a page reported a driver change. The frame has one OnParameters slot, wired to an action under the Test menu. Nothing lets a page tell the frame about anything other than the driver, so a unit or label change is written to the ini file but never reaches the open document or its graphs.

I am replacing that callback with `configuration`. It takes a ConfigPageId to open on, a ConfigSheetLink through which pages publish what they apply, and the parent. The implementation becomes a CConfigurationSheet. Pages applied before a later refusal or Cancel stay applied, so the return value reports whether the driver must be recreated regardless of how the dialog closed. On the frame side, OnParameters becomes OnConfiguration(page), and BuildConfigurationActions creates the new Command entries: RemoteInputs, ChannelLabels, SystemCalibration, TemperatureCalibration, AccelSensitivity, Units and SectionHeadPassword, plus the existing Parameters. It also enables these actions only when the factory is set. ConfigurationLink builds the link, routing into ApplyUnitChange and ApplyChannelLabels.

A unit change has to convert more than the live test's document. DataDocuments collects every document a graph window owns, whether archived or imported, so those documents get converted too. The menus move Parameters out of Test into a new Configuration menu, with the password item after a separator. A test should open the sheet from a command, change units on its page, press OK, and check that the open test's temperatures and its graphs were converted. A driver re-creation test needs the virtual clock moving while the old worker stops, so that helper is worth factoring out.